The reduced row echelon form, null space, solve and characteristic polynomial operations exist, but users cannot reach them: they need to appear in the Operations menu as RREF(A), RREF(B), Null(A), Null(B), Solve(A,B), CharPoly(A) and CharPoly(B). Empty panes also give wrong output. Null space of an empty pane reports that the columns are independent, and the characteristic polynomial of an empty square pane does not give an empty result. An empty pane should simply produce an empty result, like other operations.

The command entry points have descriptive names such as rrefOfA and charPolyOfB. The command table binds each menu item to a handler named after the item, as KronItemClick is for KronItem. So I am renaming the seven functions, and their declarations in the header, to RrefAItemClick, NullAItemClick, SolveItemClick, CharPolyAItemClick and so on. Then I can add them to the table with kInOperationsMenu, in the menu order I want, and include the echelon commands header there. The bodies only forward to rref, nullSpace, solve and charPoly, so nothing else changes in them.

The empty-pane cases need care. writeNullSpace treats a basis with zero columns as "only the zero vector", which is right for an n×k matrix with independent columns. For an empty pane, though, the basis has no rows at all, and that message is nonsense. I am redefining Shown::empty as "has zero rows", for both the exact and the double matrix, instead of deferring to the matrix's own empty(). An n×0 basis then counts as a real answer, while an empty pane does not. writeNullSpace writes the basis as-is when it has columns or is empty, and prints the message otherwise. In charPoly, after the square check, a zero-row operand completes the result label and keeps an empty RCOMat part. It does not call the polynomial code, which would otherwise return a single leading coefficient.

Tests should check four things. Null(A) and CharPoly(A) on an empty pane give an empty result with no message. A tall matrix with independent columns still gets the zero-vector sentence. The seven menu entries dispatch correctly. The double and exact versions agree on random well-conditioned matrices.